Two dialog tests, one for the find-players dialog and one for the player list, each spell out the same sequence inside the report step. They step back through the report to an earlier free agent, check that he sits in a slot below 2, record who he is, and then sign him. The duplicated steps should be shared so that both tests read the same way and stay in step.

In the find-players test, the report step clicks REPORT_PREVIOUS_BUTTON up to 4 times while SELECTED_PLAYER_SLOT is 2 or more. It asserts that the team is FREE_AGENT_TEAM and the slot is below 2, and it takes the player ID from that slot. It then queues Accept_The_Talk and clicks REPORT_GO_GET_BUTTON and ID_OK. The player-list test does almost the same thing, but it lacks the team assertion. I want a single shared helper, Sign_An_Earlier_Free_Agent(report), in a support header that both files include. It performs the navigation and the checks, presses go-get and OK, and returns the signed player's ID for the caller to keep.

Each caller still queues its own offer handler before calling the helper, because the offer dialog opens while go-get is being pressed. Order matters here: the handler has to be registered first. The helper's assertions must stop it before it signs anyone. If it is written to return a value, a fatal assertion such as ASSERT_EQ probably needs care inside it. The helper should keep the team check so the player-list test gains that check as well. Afterwards, both tests should still show that the found or selected row stays on its own player after a different free agent is signed from the report.